Tile drags carry their id in a MIME payload that is built and parsed only inside the tile-drag code. Other catalogue items will need the same kind of id-carrying drag. That format should exist in one place, so that making and reading such payloads stays consistent everywhere and a foreign or malformed payload still names no tile.

Today TileDrag builds the payload itself in TileMimeData, which puts the number under kTileMimeType. DraggedTile parses it back by trimming the Latin-1 text and calling toInt, and it returns nullptr for anything that is not a whole number. Because that logic belongs to tiles, any other draggable catalogue item would have to copy it. I want a shared CatalogueMime header that makes a payload from a MIME type and an id, and reads back an optional int. Keeping the tile-specific version would leave two parsers that could drift apart.

DraggedTile becomes a thin wrapper. It reads CatalogueId for kTileMimeType, checks both the id and the catalogue, and then looks the tile up. HasTile stays as it is. TileMimeData goes away, so the unit test and the 3D drop journey test must build their payloads with CatalogueMimeData and include the new header. Tests should still pin down that a made payload for id 19 finds the deep tile, and that text, garbage or missing data yields nullptr.